Several source and test files have lines that run past the column width the project's formatter uses. Among them are the form frame geometry test and the form options animation test. Running the formatter over the tree rewraps them, so formatting checks and reviews show noise unrelated to any real change. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly as it is, and every test case must keep the same data and order.

In the form tests, some lines are too long. The table in ButtonSetFollowsIconsAndState has an entry listing kbiClose, kbiMinimize and kbiMaximize with the matching expected button set, and that entry is written on one overlong line. The kbsToolWindow entry is wrapped by hand and does not match the formatter's style. In AnimationDirectionMapsToRotation, the five direction pairs sit on a single long line after the array declaration. Other files have the same problem, including the enum info tables, the border icon enum, kDefaultBorderIcons, the theme window tests and the TextInfo/WindowInfo helpers. So this is a tree-wide reformat, not something local to this test.

I could wrap these lines by hand, or wrap the tables in formatter-off markers so they keep their compact shape. I would rather accept whatever the formatter emits, so that running it again changes nothing. The result is that a table entry too long to fit gets broken one element per line: style, icon set, window state, then the expected buttons. Entries that already fit stay on one line, so the table ends up mixing the two layouts. That looks a little uneven, but it is stable. The direction pairs get one pair per line, aligned after the opening brace.

Nothing semantic should move, so the check is careful rather than clever. Every case tuple has to keep the same values in the same order, and no brace may shift so that an element changes which initializer it belongs to. No new test is needed. The existing tests, ButtonSetFollowsIconsAndState, AnimationDirectionMapsToRotation and the theme window hit-test tables, should pass exactly as before. Running the formatter a second time should leave these files untouched.